Today a run writes results only into its specified file set, which is awkward to load into ParaView or pandas. Users want each run to also produce per-output-time mesh files with a time-indexed collection, plus CSV tables of budget, hydrograph, observations and seepage. The run's own results must stay unchanged, and `--no-extra-output` turns this off.

In the main driver, nepora3d reads the deck, builds the grid and the sparse pointers, and computes the initial state. Then it steps through time, writes the final detailed output with detout, and finishes with test_output, cumberr and mbwarn. Per-step output happens in step_output, which calls extra_step there. So in the driver I only need three hooks. The first is extra_open, placed after csr_ptr and before initial, so the folders and table headers exist before anything is written. The second is extra_initial, placed right after initial, for the step-0 rows and the first .vtu. The third is extra_final, placed after the final detout, which writes the last .vtu unless the last step already wrote it.

I keep all of this in a separate module rather than inside detout. That way the file set is untouched, and the velocities are computed in the writer's own arrays, so the run state stays as it was. Closing and flushing the tables probably belongs on every stop path, which still needs a look. A test should check that the run's regular outputs do not change when extra output is on, and that with `--no-extra-output` nothing is created.